Print preview currently draws on the same printer that real printing uses. That printer keeps the pages its last preview recorded, so a later print or preview can come out wrong. Each preview should draw its own page cleanly, and settings changed while it is open, such as orientation or the chosen printer, should still apply to later prints.

Today OnFilePrintPreview hands the run's own printer from PrinterForPrinting straight to the prompter's preview. PrintSequence also sets m_bPreview from the preview argument alone. A printer keeps the pages its last preview recorded until its next preview. That means the shared printer carries state from one preview into the next. It also means a print started from inside the preview is treated as a preview even though it paints the page itself.

I will give the preview a separate QPrinter in m_pPreviewPrinter. It gets the run's settings on the way in, has changed settings copied back when the preview closes, and is then reset. I prefer this to resetting or reusing the shared printer, because it keeps the run's printer clean. For m_bPreview, I will check that the paint engine is a picture engine, which is the recorder.

I am also adding HoldsPreviewPrinter so a test can check the printer is held while the preview is open and released afterwards. The test should use a widget preview and change the orientation while it is shown. It should then confirm that the printer used was not the run's printer, that Landscape carried back, and that it held only while shown. It should also check copy counts: three objects on the page drawn in the preview, but all five in a plain preview and in a real print.